The Win32 test for the main window (the `Practice` fixture, the `FinalConfirmation` parameterised test and the recovery and chooser-cancel tests) does not follow the project's formatting. Some lines run past the column limit, trailing comments use two spaces before `//`, and continued expressions put `&&` and `+` at the start of the next line instead of the end of the previous one. Running the formatter over the file therefore produces a diff, which adds noise to real reviews. The file should be brought in line with the formatter's output, with no change to what any test does.

This file is meant to match what the project's formatter produces, and right now it doesn't. A few lines go past the column limit. Among them are the `env.putFile` call that writes `dbpfad.ini`, the `prefix` wide string in `ChooseStartAndConfirm`, the `EXPECT_EQ` on the `ChooserCancelled` message, and the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. The `answer` member has two spaces before its trailing comment. Two continued expressions start their continuation lines with the operator. One is the `&&` chain in the busy-state snapshot that checks `cmdLoad_3`, `cmdsynchronisieren_0` and `cmdQuit`. The other is the `+` that appends `L"\r\nperson.kvt.torvane-neu\r\n"` in `RecoveryAfterTheChoice`. The formatter's settings put binary operators at the end of the line, use one space before a trailing comment, and wrap at the column limit. The Qt test and the error-dialog test are being reformatted the same way, so this one should match them.

The cause is simple: these lines are not in the form the formatter produces. I don't want to fix only the lines that bother me, or tweak the configuration so the hand-written style passes. Either way, the next run of the formatter would flag the file again. The lasting fix is to accept exactly what the formatter produces, even where that output looks a little odd.

The odd case is the braced return in the message-box snapshot. Because of how the formatter aligns braced-list columns, it pads `seen(),` with extra spaces so that `painted.size()` lines up under `messageBoxText(box)`. It looks strange, but I'll keep it. Changing it by hand, or restructuring the initializer to dodge the alignment, would only set up the same diff again on the next run.

I need to check that nothing in the file changes meaning. The one place where wrapping could matter is the `prefix` literal. The test uses `prefix.size()` to cut the output folder name out of `completion.text`, so the literal has to stay in one piece. The formatter keeps it whole and moves it to the line after the `=`, which leaves the value unchanged. The `+` in the `find` argument only moves to the end of the previous line, so the searched text is the same. The `Answer` values in the parameter list keep their order and content, and the name lambda still returns `test.param.name`, so the generated test names stay the same. The `EndReason` comments elsewhere only get realigned, and the enumerators keep their order.

This file needs no other edits. The other reformatted files are part of the same cleanup, and each stands on its own. Any file not yet covered will probably need the same pass before a format check over the whole tree comes back clean. I'll note that as something to look at, not assume it.

The proof that this worked is twofold. The tests must behave exactly as before: `ChooseStartAndConfirm` for all four answers, `RecoveryAfterTheChoice`, and `CancellingTheChooser` should pass or fail just as they do now, because no expression changed. Running the formatter over the file again should leave it unchanged. There's no need for a new test, since a test can't observe whitespace. The formatter's own no-diff result is the check that counts.